The Rename Object dialog's Rename and Cancel buttons show text only. Buttons that carry out the same command elsewhere in the application are meant to look alike, so both buttons here should get pictures. Rename should use the program's own rename picture, and Cancel should use the same picture as every other Cancel button.

Right now frmRenameObject's constructor gives m_cmdRename and m_cmdCancel object names and default/auto-default settings and sets no icon on either. As a result this dialog stands out once the other dialogs (options, undelete, sync results, project wizard, the shared OK/Cancel helper in modDialogs, message boxes) give their command buttons pictures through the common CommandIcons header. The fix is to include that header and set the icons next to the existing object-name calls. Cancel is a generic dialog command, so it takes CommandIcon(DialogCommand::Cancel). Rename has no generic counterpart, so it takes ProgramIcon("RENAME"), the same way frmUndelete uses ProgramIcon("UNDELETE") for its own action. I should not hand-pick a style or theme icon here, because that would drift from the other dialogs.

The default and auto-default settings stay as they are. A test could open the dialog and check that the Cancel picture matches CommandIcon(DialogCommand::Cancel), comparing rendered images the way the message-box test does, and that the Rename button's icon is not null. I also need to confirm that a "RENAME" entry exists among the program icons.